Every output currently puts its new content in a private folder made beside the target. A crash at the wrong moment leaves that folder and its file behind. A separate probe has to guess ahead of time whether the output can be made at all. The new content should instead exist without any name until it is committed, so that an interrupted run leaves nothing behind. Problems such as a read-only filesystem should be reported when the output begins, not at close. Filesystems that cannot hold nameless files, such as NFS or vfat, must keep working.

Right now Output_file makes a hidden folder in the target's folder, or in $TMPDIR for a file rewritten in place. The new content is written there as a file called "new". path() reaches it through /proc/self/fd/ of that folder. At commit the code checks that the target is still the file it first saw, then renames the content over it. If another process replaced the target in the meantime, the output is refused and the target is left alone. A filesystem remounted read-only is found only at commit, and the content is then kept under its folder name. Because nothing is opened until late, callers use Output_file::probe to check a path early. The MTZ writer is one such caller: it probes at open and writes at close.

The folder costs a mkdir, an rmdir and a second name for every output, and it is debris whenever the process dies between steps. I want the content opened with O_TMPFILE directly in the target's folder. Then path() is simply /proc/self/fd/N, and its link text shows the target's folder. Placing a new target becomes one linkat, which cannot clobber a name that appeared meanwhile. Replacing an existing target means linking the content under a hidden name and then renaming it over the target. Once the file is opened at construction, the constructor itself reports every refusal. probe goes away, and the MTZ file holds an Output_file begun at open and put in place at close.

I could keep the folder everywhere, but then the debris remains. I could also drop the folder entirely, but O_TMPFILE fails with EOPNOTSUPP on NFS and vfat, so the folder stays as a fallback only there. That fallback keeps its existing check that the folder it made was not swapped by another user. With rename as the last step, a target swapped by another process no longer needs refusing: the later rename wins. The planted file is broken off its name, and a second hard link keeps the old bytes. The output takes the permissions of the file seen when it began, not those of whatever sits at the name at commit.

The edge cases move as a result. A read-only filesystem now fails at construction with a plain "read-only file system", and no kept content is mentioned. A new file in closed/, which needs closed/ itself, is refused with the directory message at the start as well as at commit. For pending outputs, if the folder of a new output disappears after the first output is already in place, linkat fails with "no such file or directory". The message must still name the target that was already replaced. Content kept in $TMPDIR after a failed in-place write is still named under .output, but without a "/new" suffix and with no folder to remove.

The tests follow this. The first test checks the path shape through the unnamed file's link text. The refusal cases construct Output_file directly instead of probing. The pending-outputs cases replace the old "content replaced by a directory" case with a vanished subfolder, and the swapped case now succeeds with "new anew b". The trace test counts linkat together with renames as placing steps, which makes three of them, and expects the fsync of the folder after the third. The access-list cases and their expected modes need recomputing for the new path, and I still need to check those values carefully.

The folder-swap test only means something if the fallback actually runs. I will install a seccomp filter in the traced child that returns EOPNOTSUPP for openat whose flags carry O_TMPFILE's own bit. I mask out O_DIRECTORY because O_TMPFILE includes it. Where the filter cannot be installed, the child writes "no filter" instead, so that outcome is visible as a failure rather than a silent pass.